Programs that use the log of removed files can end before queued log writes have run. The record of what went where can then be incomplete or missing. Both the GUI app on quit and the command-line tool on exit should wait for pending log writes, within a time bound, and report when they could not.

Today the only way to wait on the log queues is waitForAllLogQueuesForTesting, which blocks on the shared pending state until its count reaches zero or the timeout passes. Its name marks it as test-only, so nothing in production waits. runBrisqoPro goes straight from endpoint.reset() to finishBackgroundWorkBeforeExit, and the tool exits through std::_Exit, which runs no handlers. Queued writes can be lost either way. I am making the waiting a proper API, waitForAllLogQueues with an explicit timeout. The testing name stays as a thin forwarder, so existing tests keep compiling.

I am also adding a per-instance waitUntilWritten that does a sync on the log's work queue. It skips the sync when it is already on that queue, because a sync onto the current queue would probably deadlock. The quit path waits 10 s and writes a warning to stderr on timeout. endToolRun waits 60 s and turns a zero status into 1 when the wait fails. Tests should check that a timeout returns false and that waitUntilWritten returns when called from inside the log's queue.